The app-model test stage keeps its fake folder chooser and fake browser as separate shared objects. Tests reach into them through `chooser->` and `browser->`, and the screenshots tool nulls one out. The stage itself should be the fake chooser and browser, so tests set and read those fakes directly.

Right now AppStage owns the chooser and the browser as two shared_ptr fakes. FakeBrowser records the last URL under a mutex and answers with an atomic `works`. FakeFolderChooser holds the pending callback until the test answers. Tests go through the pointers. The sign-in test reads `browser->opened()` to follow the sign-in link and flips `browser->works` to make the browser fail. I am folding both fakes into AppStage, which then derives from app::FolderChooser and app::BrowserOpener. Because the stage outlives the model (the destructor resets the model first), services can get non-owning aliasing shared_ptrs to `this`. That is simpler than keeping separate objects alive.

In this file, that means calling `opened()` and setting `browserWorks` on the fixture itself. The browser state stays mutex-guarded because `open` may be called off the UI thread. `browserWorks` should probably stay atomic for the same reason, which still needs a look. The tests should still pin down that a failed browser ends the wait with kBrowserFailedMessage, and that the opened URL leads to a Location header.